Secondcalculation misreads a UTC offset written as a sign and three digits. "+530" comes out as 190800 seconds instead of 19800 (five and a half hours), and "-330" is wrong in the same way. Such offsets should be read as H:MM, with every other short text keeping its current handling.

Right now Secondcalculation trims the text and, if it is shorter than five characters, appends zeros on the right until it reaches five. That works for "+05", which becomes "+0500", and the test still expects 18000 for it. But "+530" becomes "+5300", which reads as 53 hours and gives 190800. A sign followed by three digits almost always means H:MM with the leading zero of the hour dropped. So I insert a '0' right after the sign, making "+530" into "+0530". I only do this when the trimmed text is exactly a '+' or '-' followed by three digits. That rule leaves "+05", "-8", the empty string and the sign-position cases alone, and they still go through the existing right-padding.

I work on the trimmed value, so " +530 " is also covered. The rebuilt string is already five characters, so the padding step does nothing to it. The test table needs "+530" corrected to 19800, plus a negative case, "-330" giving -12600. The comment in the test should also say that a sign with three digits is read as H:MM.